On a desktop without a compositing manager, the frameless dialogs draw their 20-pixel transparent shadow margin as a solid black frame around the content, which looks broken. When no compositor is running, the dialog content should fill the whole window with no margin. With a compositor, the shadow should look as it does today.

FramelessDialog's constructor wraps m_content in an outer QVBoxLayout with fixed 20-pixel margins on every side. That border exists only to show the shadow, and it relies on translucency. Without a compositing manager, translucent pixels come out black, so every frameless dialog gets a thick black frame.

I'll ask Compositor::isRunning() once in the constructor. I'm using the same check that DocumentViewer, MainView and applyDropShadow use in this change, so all windows decide the same way. If a compositor is running, the margin stays 20. Otherwise it is 0 and the content fills the window. I also set a "flat" property on m_content to !shadow so the style sheet can drop the rounded corners or border meant to sit over a shadow. Those style rules still need checking.

The check runs only at construction, so a compositor that starts or stops later is not picked up. A test should confirm that the layout margins are 0 and "flat" is true when no compositor is running, and that they are 20 and false when one is.